The comments around window creation and program exit in the SDL services state as fixed facts things that now only sometimes hold: that SDL always reports the window as full screen, and that its release always first leaves full screen. The comments should describe the behaviour accurately.

The constructor places the window at the display's bounds from SDL_GetDisplayBounds. Its comment says SDL reports the window full screen while the X window stays small. EndProgram skips SDL's release of the window and calls std::_Exit. Its comment says that on X11 the release first takes the window out of full screen and then waits 0.1 s for a window manager. Both statements assume the window is always held in full screen by SDL. That probably no longer holds everywhere, so the comments overstate things and could mislead whoever next changes how the window is made.

The code itself stays as it is. Creating the window at the display's size and exiting with std::_Exit are still the right choices. I only soften the wording. In the constructor, SDL "may" report the window full screen. In EndProgram, the wait applies to a window SDL holds in full screen. I drop the X11-only claim, since the condition is the full-screen state. No test applies, because no behaviour changes.